When a paged file is walked page by page through its mapping, every record read costs two virtual calls: one to copy the page and another to ask the processor to fetch the record ahead. On long sequential walks that second call per record is avoidable overhead. A walk should cost one call per record.

Today `File::ReadMapped` only copies mapped bytes. TPagedFile::ReadPage calls it, then works out its streak. Once the streak reaches kStreakBeforeRuns, it makes a separate `PrefetchMapped` call for the record `ahead` bytes forward, or behind when the walk runs backward. That is a second virtual dispatch on every page of a walk. I mean to give `ReadMapped` a trailing `fetch_ahead` offset, defaulting to 0, so the one call both copies and prefetches. Dropping PrefetchMapped itself is wrong because other callers may still want it. Going through a non-virtual helper would still leave the caller's extra call.

0 doubles as "none". Offset 0 is therefore never prefetched, even though the old backward case could ask for it when `at == ahead`. That loss is harmless. ReadPage must now compute the streak and the fetch offset before the read, and only commit `streak_` once the read succeeds. The prefetch covers `count` bytes, not 1, so PosixFile must bound it by `known_size`. Its own PrefetchMapped probably already does this. MemoryFile simply takes the new argument. Tests should pin that a failed mapped read leaves `streak_` and `last_read_` alone, and that a backward walk near the start does not wrap its offset.